In the empty-file results, finds that weigh 0 bytes cannot really be acted on. Auto-select may mark them, but the delete/move button stays disabled because the selected size is zero. Selected empty files should be movable like any other selection.

Today the bottom bar's showSelectedSize enables the delete button only when size > 0, so marking empty files never enables it. KeepOneCopy also routes its checkability and check images through the generic selection helpers. For allMayGo groups, isGroupCheckable still requires selection::isGroupCheckable, which probably depends on the size. So zero-byte finds may not even be tickable. I'll make allMayGo groups checkable whenever they have items. The group and item images will come straight from isGroupDelFlag and isDel.

I could treat a tiny positive size as a sentinel, but that would corrupt the size display. So I'll pass an explicit "anything marked" flag, computed by scanning the listed groups for a nonzero isGroupDelFlag. The button then enables on size > 0 or any mark. Other callers of showSelectedSize need updating for the new signature. The test extends the existing empty-finds case. It runs ORDupResultViewCter through appear and auto-select, then asserts that the first item is isDel and that delBut is enabled.